The app's user-facing text calls the host machine "Mac": in source labels, endpoint labels and diagnostics headings. That is wrong on hosts that are not Macs. The wording should say "computer" instead ("An agent on this computer", "This Computer") so it fits every host.

In the page texts tests, the "mac" source currently maps to "An agent on this Mac". Searching the event list for "mac" matches through that source label. The short forms and other labels follow the same wording. The endpoint vocabulary says "On this Mac" for loopback addresses, the activity source short label is "Mac", and the diagnostics report heads the host group "This Mac". All of this assumes the host is a Mac. The internal source key stays "mac": it is an identifier coming from events, not display text. So I change only the human-readable strings, not the key or its matching.

Every test that pins these strings has to move together. The sourceDetail row should expect "An agent on this computer". The searchQuery "source label" row should now search for "computer", because "mac" alone may no longer match through the label. The detail line should read "Claude Code · Computer · …", the endpoint label "On this computer", and the diagnostics heading "This Computer". The raw "mac" key still has to resolve to the new labels.